Asking the settings store for the category dictionary rereads the category file every time and replaces the dictionary. So anything that asks while the Categories dialog is open, such as the window's command updates, discards the dictionary the dialog is showing and checking against. Asking should just answer, and the dialog should still see other copies' changes when it opens or refreshes.

Today Settings_GetCategorySet calls Settings_LoadCategories on every call, and that replaces st.categories. The header says as much: a dictionary answered before is then gone. The Categories dialog keeps dict_ from CategoryDictionary and checks ticked categories against it, by id and path. Any other caller of slot 13 while the dialog is open, which is probably what the window's command updates do, swaps that object out from under it. Keeping old dictionaries alive or versioning them would be heavier. Instead I split the two jobs. Slot 13 answers the store's current dictionary, or kFailed when there is none. A separate Settings_ReloadCategories does the reread and passes on any read failure. A damaged file leaves no dictionary, so the get that follows answers kFailed.

CategoryDictionary in the dialog code calls the reload and then the get, so opening and Refresh still show the file as it is now. The header comments for slot 13 and the store's dictionary need rewording to match. Other callers of getCategorySet that relied on the implicit reread still need a look. Tests should cover two things. The shared-folder test should reload before getting, and then see B's category with B's id. The dialog test should run frame->UpdateCommands() while the dialog is open, and the deleted-category warning should still come up.